The plain-index size bound in the MP4 muxer reserves a fixed 32 KiB for headers, sample descriptions and metadata, which is far more than those parts actually need. This over-reserves space for every file. The bound should be tightened to reflect realistic overhead while still never underestimating.

PlainIndexBound returns a fixed overhead of 32 KiB, plus twice the extradata size when m_params carries a positive extradata_size, plus 64 bytes per sample, with negative sample counts clamped to zero. The per-sample part is already justified in the comment: stts and ctts at 8 bytes each, a size, a sync entry, stsc at 12 and co64 at 8, and a group entry add up to 53 bytes, which is rounded to 64. The fixed part is the loose one. Headers, sample descriptions and the writer's name come to roughly 2 kB, so 32 KiB mostly wastes reserved room, presumably whatever MarkPlainRoom sets aside. I plan to lower the fixed term to 16 KiB and keep the config and per-sample terms as they are. That still leaves a wide margin over the estimate and keeps doubling the decoder configuration for the variable-size part.

The comment needs to say what the fixed part holds and roughly how big it is, so that anyone changing it later can check the margin. Before this is final I still need to look at whether anything else writes into that region, such as longer metadata or user tags. If it does, it has to fit within 16 KiB or be accounted for separately. A test should build a worst-case header with no samples, a long writer name and large extradata, and assert that the written index stays within PlainIndexBound. It should also pin the value at zero samples so the bound equals 16 KiB plus twice the extradata.